UnicodeName creates and releases a CFString from the UTF-8 name on every call, but never uses it; it only returns an empty name when that creation fails. The actual UTF-16 conversion is done by hand. Its comment also says only the BMP is handled, yet characters above it already become surrogate pairs. The conversion should depend only on the bytes it is given, and the comment should describe what really happens, including the cut at 255 units.

Today UnicodeName calls CFStringCreateWithCString with kCFStringEncodingUTF8 and sets out->length to 0. If the result is null it returns early. Otherwise it ignores the string, decodes the UTF-8 bytes itself into a std::u16string through a local alias `text`, and releases the CFString just before copying out at most 255 units. The CFString is only a validity gate and an allocation per call. The comment says only the BMP is needed, but any code point at or above 0x10000 is split into a surrogate pair.

I will drop the CFString entirely, along with its null check and CFRelease. I will decode directly from `utf8`, make `extra` const, and replace the comment with one that states the real limit: names longer than 255 UTF-16 units are cut. The function uses std::min, so I will include <algorithm> rather than rely on it arriving through another header. One behavior shifts. Input that CFStringCreateWithCString probably rejects, such as malformed UTF-8, no longer yields an empty name. It yields whatever the decoder produces. The inner loop stops at `i + k < utf8.size()`, so a truncated trailing sequence does not read past the end. Callers that relied on an empty result for bad input still need a look.

Tests should pin an ASCII name, a name containing a character above the BMP that turns into two units, and a name longer than 255 units whose length comes out as 255. A name ending in an incomplete multibyte sequence should also convert without reading beyond the string.